The command-line tool can check for and apply firmware and database updates, but it has no way to work with a unit's settings. Today, anyone who wants to read a value, change the VNE, back the configuration up to a file, restore it, or check whether a unit matches a known-good file has to use the GUI. I want the CLI to offer show, get, set, export, import and diff for settings. Bad names or out-of-range values must be rejected before anything is sent. Changes must be stored and read back so they can be trusted. Exit codes must be usable from scripts.

The CLI test harness already runs the simulated CLI against a simulated unit. It builds fixture files in initTestCase, such as the firmware images, the database and the tampered image. After each run, unitAfterRun gives a comma-joined list of facts about what happened to the unit: database closed, reboot frame sent, and so on. The new settings commands are not exercised at all yet, so I need fixtures and facts that cover them before the tests mean anything.

For fixtures I want two settings files made with the same export routine the tool itself uses, not hand-written JSON. One holds the factory settings from sim::factory_settings. The other is identical except VNE is set to 160 through settings_set_value with VNE_INDEX. Both are stamped with the simulated unit's default serial and a fixed firmware version word. Going through settings_file_export keeps the fixtures in step with the file format, so diff against factory.json should report equality on a fresh unit. That needs the EFIS_shared get_set header and the settings_file header in the test.

The after-run facts need to tell apart three things: whether a CANMSG_GLOBAL_SET_SETTING frame went out, whether the unit committed a store (and whether its checksum matched), and whether VNE moved off its factory value of 150. A "stored with a wrong checksum" fact will show a broken store path right in the failure message, which beats a bare boolean. Reporting VNE only when it differs from 150 keeps untouched runs clean. For a successful set or import, the expected fact string is "settings sent, settings stored, vne 160". This relies on the simulated unit exposing storeCount, lastStoreChecksumMatched and settingsValue, which still needs a look or needs adding.

The data rows pin down behaviour. show prints aligned name/value lines, matched by a prefix with a wildcard. get prints one value per line in the order asked. set reports how many values were sent, stored and read back. An unknown name exits with 2 and names the setting. An out-of-range value also exits with 2 and quotes the range "0 to 240", and validation has to happen before sending, which the "untouched" outcome checks even when an earlier valid pair like vmin=45 comes first. No unit gives exit 3. export writes a file and reports it. import with --store gives the same outcome as set. Importing a file that is not a settings file exits with 1 and says nothing was sent. diff exits with 0 on equality and with 1 when values differ, with one "name: unit X, file Y" line per difference, so scripts can branch on it.

I considered checking settings state by parsing the CLI's own output. That would let a bug in the read-back hide a bug in the store. Reading the simulated unit directly avoids that. I also considered leaving storage to a separate command. But a set that does not persist is a trap, so set stores, and import stores when --store is given.

Edge cases the rows cover are a partial batch with one bad value, wrong file type on import, and missing hardware. The CLI implementation, the simulated unit's store and query hooks, and probably the usage text in --help all have to change alongside this test.